Right now the program can only be started as a whole, through RunVantrel, which builds the application object and installs the real GUI seams itself. Tests and other callers that already own an application with their own seams cannot start just the windows and event loop. That part should be reachable on its own, with the command-line file passed in.

Today RunVantrel does everything in one body. It calls InitNumberFormat, constructs a TVantrelApplication, and calls InstallGuiSeams. Then it initialises the units, builds TApplicationWindows and shows the main form. It opens GetCommandLineFileName()'s file in the IniPadForm window when one is named, and enters exec. A harness with its own QApplication and fake seams cannot reuse the window start-up without also getting a second application object and the real seams. So I split the tail into RunWindows, which takes the command-line file as a string instead of reading it.

RunVantrel keeps the setup and forwards GetCommandLineFileName() plus AfterFirstPaint. Since the application may no longer be a TVantrelApplication, RunWindows calls QApplication::exec. The try/catch that shows the message and returns 1 stays inside RunWindows, so both paths keep it. An empty string still means no editor window. The header gains the declaration and <string>. A test should pin down that RunWindows, under an existing application, opens the named file in the editor window and skips it when the string is empty.